The bar graph in the main window asks for a repaint every time a new position arrives, even when the position it shows does not move. That happens for repeated readings or for values already pinned at one end. This causes needless repainting under frequent updates. The bar should repaint only when its displayed value actually changes.

Right now setBarGraphPosition stores the raw position in m_barPosition. It clamps the position to the bar's minimum and maximum, then calls setValue with updates turned off and turns them back on afterwards. The comment says this makes the bar repaint with the rest of the window. But turning updates back on itself asks for a repaint, and that happens on every call. So a stream of identical readings, or readings beyond either end that clamp to the same value, keeps scheduling repaints for nothing.

I'll compute the clamped value once and compare it with bar->value(). If they match, I return early, skipping setValue and the setUpdatesEnabled toggling. m_barPosition is still recorded before that check, so the raw position is kept even when the bar doesn't move. I'll extend the comment to note that re-enabling updates requests a repaint. A test should check that two out-of-range positions on the same side leave the bar's value unchanged and still store the latest raw position.